Pressing "paste / merge from clipboard" on the interesting-items list rewrites the items list file even when every pasted line is already in the list and nothing is merged. If another program or script appended lines to that file in the meantime, they are silently lost. A merge that adds nothing should still colour-code the view, but it should leave the file untouched so that outside additions survive. Separately, the items tests reach into the window's public control pointers. They should find controls by their object names, so that they keep working while the window's internals are reorganised.

Today the paste command stages the clipboard text in the Work_Memo area and asks for confirmation. It then merges the new lines into the sorted items list, re-runs colour coding, and writes the items list file. The last step happens whether or not the merge added anything. The existing test says so: for the case where every line is already present, it deletes the list file, shows "foo" in the view, pastes the same clipboard lines again, and expects the file to come back as "B\r\nfoo\r\nzed\r\n". The comment calls this "nothing merged, but coloured and saved."

That unconditional save is the problem. The window's list is only a copy of the file. If someone appends "by a script" to Junkloupe.ini_int after our last write, a no-op paste overwrites the file with the window's older view and the appended line is gone. The write does nothing useful, because the file already holds everything the window holds. I want the save to depend on the merge actually changing the list. Colour coding should still run every time, since the view text may be new even when the list is not.

I could re-read the file and merge it with the list before saving, but that turns a paste into a sync. It would also raise questions about lines the file holds and the list cannot show. Skipping the write when nothing changed is the narrow fix, and it matches the idea that we never write a list we have no new content for. The ending test planned alongside this, where a close during a start-up box must leave both list files byte for byte as they were, seems to follow the same rule. Delete, by contrast, keeps its "always colours and saves" behaviour. Its test name and expectations stay as they are, and I am not touching that path.

The edge cases matter here. The staging area must still receive every pasted line, duplicates and case variants included: FOO, b, zed, ZED. The list count must stay at 3 and the view must still be coloured. The confirmation question and its No answer behave as before. The paste that does merge "zed" must still save. Auto-save and failure reporting on a real change should not move.

The test file also needs mechanical work. The window is being reshaped so the lists live in a workspace object rather than in per-list keepers on the form. Tests that write form->Interesting_Items_..._BitBtn or form->Work_Memo are tied to the form exposing those members. Instead, I'll look controls up by object name, using button("...") for the bit buttons, control<QPlainTextEdit>("Work_Memo") for the staging text, and control<QCheckBox>(...) for the auto-save box. That is the same style the other window tests are moving to. If the fixture lacks any of these helpers, they need adding there. Calls like form->programFolder() stay, since those are not control pointers.

For the test itself, the no-op case should no longer delete the file. It should write the file with the list plus an extra "by a script" line, paste the same clipboard lines, all already present, and then check three things: the list count is unchanged, position 0 is red, and the file still contains the extra line exactly. The earlier steps keep pinning that a real merge does save.